Two progress dialogs, the page download dialog and the game download dialog, each set up the same small-dialog look by hand: caption height, border, close-button placement and the small background skin. They should share one definition of that look, so the two cannot drift apart when it changes.

Today CPageDownloadDlg::OnInitDialog and CDownGameDlg::OnInitDialog each assign m_nCaptionHeight and m_nBorder from their own kCaptionHeight and kBorder. Each zeroes m_nBtnRightMargin, m_nBtnTop and m_nBtnGap, then calls SetSkin with SmallDialogBack, CloseButton and empty images for the other buttons. That is the same block written twice. CDlgEx already owns those members and SetSkin, so I am giving it a protected UseSmallDialogSkin that does the whole setup. It takes the caption height and border from ProgressDialogLayout, which is why the file pulls in that header and SkinImage.h for LoadSkinImage. I am keeping it as a helper the subclasses call, rather than a constructor flag, because each dialog still runs its own OnInitDialog and calls SetTitle in the same place.

Both dialogs must call it after CDlgEx::OnInitDialog, as the old code did. The values should match what the dialogs' local constants gave before; those constants may now be unused and need a look. A test should check that both dialogs end up with the same caption height, border and a lone close button at the caption's right edge.